The call to BackendCreateControl in CreateControl is wrapped in a way that does not match how the project's formatter lays out long calls. It should be reformatted to the formatter's canonical output so formatting checks stay clean and later diffs in this area stay small.

CreateControl assigns control->widget from BackendCreateControl, passing the control, dialog->widget, kind, control->rect, style, the text (empty for Edit controls), an optional icon pointer and dialog->font. Today the arguments begin on a continuation line after an open parenthesis. The formatter, which probably follows a clang-format style, prefers breaking after the assignment and aligning the arguments under the opening parenthesis. This is purely a layout issue: the arguments, their order and the conditional expressions stay exactly as they are.

I am re-wrapping only this one statement rather than reformatting the whole file, so the change stays small and easy to review. Nothing else needs to change, and behaviour is identical, so I don't need a new test. The existing build and any format check should pass, and running the formatter over the file afterwards should leave this statement as it is.